When the database refuses a value, the user is shown the database's own wording, in English and full of internal detail. This happens when a code is already held by another row, a text is longer than its column, a number is too big for its column, or a sum goes past 64 bits. Such refusals should instead reach the user as a short Persian message that says which of two things went wrong: the code is taken, or the value does not fit its column. The statement must also leave nothing behind. This should hold on both SQLite and PostgreSQL wherever that database refuses the value.

The connection tests already check how a save behaves. They do not yet check what a refusal says, or that a refused statement inside a transaction leaves the data as it was. The other work in this change reads typed numbers more strictly, so that an amount beyond eleven digits or with a minus is no amount, and it teaches the services form to show a Persian message for a taken code. That guards the boxes. Values can still reach the database by other paths, though, so the error itself has to carry Persian text. I want db::Error's what() and db::userText(e) to both give exactly db::kTakenText for a unique-key clash, and db::kOutOfColumnText for a value that does not fit. None of the driver's own words should be in either.

The two databases differ, so the test is data-driven with a column naming where the refusal happens. A code that another Services row holds, and a SUM of 9223372036854775807 and 500, are refused on both. A 300-character text in d_lab.tozih and 99999999999 in d_lab.tedad are refused only on PostgreSQL, because SQLite keeps any text in any column. On SQLite those rows skip rather than pass silently. I judge the dialect with db::dialectOf. The long text goes in as a bound :long parameter, which keeps it out of the SQL string.

Each row first seeds service 702 and one d_lab row. It then records the Services count and the tozih and tedad values, and runs the statement through db::inTransaction. It fails if the statement is accepted. After the error it compares the three values again, which pins down that the transaction rolled back and nothing of the statement was written. The mapping from driver errors to these two texts probably works by reading the SQLSTATE or the SQLite error code in the db layer. That needs a look so that unrelated errors keep their own text rather than being misreported as "taken" or "out of column".